When a message names a file whose name is not valid UTF-8, such as a list copied from a Windows archive with GBK bytes in its name, each stray byte shows as "?". The user cannot tell which file is meant, or tell two such files apart. Every file name in a message should show whole, in both the GBK and Big5 modes. A byte that is not part of any character should show as "\x" plus its two hexadecimal digits, and a character outside the code page should show as itself. Saving under a new name into a folder that cannot be written should also be covered: it must name the folder and write nothing.

Paths are held in the code page. A name that cannot be expressed there is kept as a four-byte escape form. `CodePagePathToUtf8` turns that form back into the original byte, or, for Big5, into the code point it stands for. That is right for the file system. Messages, though, go through `CodePageToUtf8`, which is documented to show each four-byte form as one "?". `StandardErrorMessageBox` uses it for both caption and text. So a message about "bad\xFF.csv" prints "bad?.csv". For a GBK-named list on a UTF-8 system, every GBK byte of the name becomes "?".

Handing the message to `CodePagePathToUtf8` would not fix this. It would put the raw 0xFF byte into the output, which is then no longer UTF-8, and the byte shows nowhere useful. I want a third reading of the four-byte form, for display. An unescaped raw byte should become a backslash, "x" and two uppercase hex digits. An escaped code point should still become its character. The rest of the message text should convert as it does now.

The escape-walking loop already exists in `CodePagePathToUtf8`. So I am moving its body into an internal `PathToUtf8` with a display flag, keeping `CodePagePathToUtf8` as the non-display call, and adding `CodePageTextWithPathsToUtf8` for messages. The stderr message box switches to it. Any other place that shows message text probably needs a look too.

For the exchange tests I am writing one that runs through every list mode. First it creates an empty list whose name is "\xC3\xFB\xB5\xA5 bad\xFF" plus the mode's ending. Reading it must give -1 and the no-content message, whose "%s" is the path. That path should come out as "\xC3\xFB\xB5\xA5 bad\xFF" spelled in hex escapes. I build the expected string from `TranslateText(textstore::kNoContentKey)`, so the test needs the text store's exchange header. Second, it opens a fixture renamed with a stray byte and saves the result as "out \xFE" plus the ending. The save message must show that path with "\xFE" written as text. The messages are collected while the mode is active and converted afterwards. Only then do I switch back to 0804, before any expectation, so that failures print in a known mode. A library-level test in the code-page tests should pin the edge cases as well. These are GBK bytes on disk, a leading 0x80 and a trailing 0xFF around a real character and an emoji, and a foreign name that must pass through untouched, all in both GBK and Big5.

While in this file I also want coverage for saving under a new name into a folder without write bits. The existing locked-folder test only replaces an existing file. The new case should return -4, produce exactly one message, the localized "cannot write this folder" text followed by CRLF and the folder, and leave no target file behind, in both GBK and Big5.

Both tests now clear and restore the folder's write bits. Rather than repeat the `std::filesystem::permissions` call with its three perms and two options, I am adding a small `SetFolderWritable` helper. The existing test switches to it too. Each test must give the write bit back at the end, so that the fixture's cleanup can remove the folder.